Animated cursors do nothing today. When a cursor image has an .xml or .anm animation file, LoadImage only marks the entry as an animation and leaves a TODO, so no object is created and nothing is drawn for that cursor. Only plain .png cursors work. Animated cursors should load and play their "DoAnim" animation, just as a static cursor shows its sprite. The engine's frame loop is also losing its direct includes of the scene, cursor and script headers, so the cursor has to keep working for the loop once the engine no longer reaches it directly.

Right now LoadImage checks for file + ".xml" or file + ".anm" and, if either exists, sets entry.isAnimation and stops there. Only the .png branch creates an object: a "spr" named "vk_cursor_" followed by the entry index. It gives that object a "res" property and calls EnterScene. So an animated cursor ends up as an entry with no object, and DrawCursor has nothing to draw for it.

Now that an animation object type exists, I want both kinds to go through one path. I work out the name once and compute `animated`. Then I create either an "anim" or a "spr" object with the same "res" property and EnterScene call, and I keep isAnimation set from `animated`. After EnterScene I dynamic_cast the object to vK_Animation and call Play("DoAnim") with an empty script function. The cast also guards against CreateObject returning null or returning some other type. These objects stay outside the scene tree but are part of the scene state, so I say that in a comment. When an animated asset exists but object creation fails, the entry has a null object, which matches what a failed .png load already gives. When no asset is found at all, the entry is still pushed, as before.

The other part is the engine. Vrakko is dropping its includes of cursor, scene and script_hub and now calls through function-pointer hooks for cursor drawing and pointer position. So the cursor has to register itself. In the constructor, after setting g_cursor, I call Vrakko::SetCursorHooks with file-local functions for position, move, draw and update. Each one checks g_cursor for null first, because the destructor may clear g_cursor while the engine still holds the hooks. I still need to check whether the destructor really clears g_cursor, or whether I should reset the hooks there too. The scene registers its own hooks in the same way.

A test should check three things. Loading a cursor backed by an .anm or .xml creates a vK_Animation that is playing "DoAnim". A .png cursor still creates a sprite. And once a vK_Cursor exists, the engine's pointer-move event carries the cursor's coordinates through the position hook.